When the filter writes out the translation units it keeps, whitespace that a reader treats as special does not survive a round trip. A carriage return in segment text, and a tab, line feed or carriage return inside an attribute value, are written as raw characters. Any XML reader then turns them into plain blanks or line feeds. They should be written as character references, and everything else should stay as it was. Separately, choosing a target language must keep only that code and its regional forms, in any letter case. It must never keep a different language that merely begins with the same letters.

Today `appendEscapedValue` escapes only '&', '<' and the quote character that delimits the value. References already in the value are kept when `keepReferences` is set. A tab, line feed or carriage return in an attribute therefore goes out literally. After attribute-value normalisation, the next reader sees a space. The same kind of problem probably applies to segment text: a bare CR gets folded into the following LF or turned into one. The fix belongs in the escaping layer, so I am rebuilding `appendEscapedValue` on `escapeXml` with an explicit set of flags. For attributes the set is amp/lt, CR, TAB/LF, plus quot or apos chosen by the delimiter. Text uses a set that escapes CR but leaves TAB and LF alone. Runs between '&' characters go through `escapeXml`, so existing references are still copied as they are.

I prefer this to adding more special cases inside the loop. The entity tests already check `escapeXml` set by set, and one set per context makes the rules for attributes and for text easy to tell apart. It also keeps the plain `xmlEscapedCopy` unchanged, and its existing test confirms that it leaves CR, LF and TAB alone.

The unit test for this needs to cover several edge cases at once. An attribute such as `x-nl="a&#10;b&#9;c&#13;d"` must come back with its references intact. A single-quoted value holding double quotes and `&#9;` must keep its quote style, with the inner double quotes left alone. An `&lt;&#10;` value must not be escaped twice. Attributes come out ordered by name, so e, q, x-nl. In the segment, `one&#13;&#10;two` should come out as `&#13;` followed by a literal line feed. A literal LF and TAB stay as they are, and a trailing `&#13;` stays a reference. On the target side, `&lt;b&gt;` is preserved, a bare `"x"` becomes `&quot;x&quot;` under the text set, and a `ph` attribute keeps `&#9;`.

The language rule needs its own table test. My guess is that the current match is probably a plain string prefix, which would let "fr" keep "frp", "ka" keep "kab" and "ko" keep "kok". A variant should be kept only when its code, normalised and compared without regard to case, equals the target or continues it with a hyphen. So "fr" keeps "fr-FR" and "FR-ca". It does not keep "fr_CA", because an underscore is not a subtag boundary here, and it does not keep "f". A more specific target such as "de-DE" must not keep plain "de", while it does keep "de-DE-1996". Script subtags have to work too: "zh" keeps "zh-Hant-TW", and "zh-Hans" keeps "zh-hans-CN". The target goes through `trimAndNormalizeLanguage` first, so " DE " matches "de-de".

Each language case builds a small document with an en-US source and one target variant, runs `filterText`, and expects one unit or none. The message prints both codes, so a failure shows which pair went wrong. The matching code in the filter still needs a look to confirm where the prefix comparison sits and that it uses the same normalisation.